The FRU area reader gets its whole-area work buffer from C++ `new[]`, so it does not follow the C heap the way the rest of the reader probably does. It should come from the C allocator, still zero-filled. A failed allocation must still fail the read cleanly before anything is requested.

Today `read_area` resets its `WorkBuffer`, a plain `std::unique_ptr<uint8_t[]>`, with a nothrow, value-initialised `new uint8_t[kWorkBufferSize]()`. It returns `kFailed` when that comes back null. I want the buffer on the C heap instead, so I switch to `std::calloc(kWorkBufferSize, 1)`. That keeps the zero fill the `()` gave and keeps the same null check. A pointer from `calloc` must be released with `free`, not `delete[]`, so the default deleter no longer fits. I give `WorkBuffer` a small deleter, `Release`, that calls `std::free`. The array form of `unique_ptr` still gives `operator[]` to the code that indexes the buffer. Once `new (std::nothrow)` is gone, `<new>` is no longer needed.

Anything else that builds a `WorkBuffer` from `new[]`, or hands its pointer to something that frees it differently, would now pair allocators wrongly, so I still need to check the other users of the type. A test should pin down two things. A successful read sees a zeroed buffer and gives the same result as before. When the allocation fails, `read_area` returns `kFailed`, and probably no IPMI message has been sent by then, since the check comes before any read.